The main window has no Help menu. Nothing tells users which keys the window answers, and the program cannot show its version except in the title bar. The title itself has a bug: it prints the version with the user's decimal sign, so with a comma setting it reads "v0,1,0". A version is not a number and should always use full stops.

Wanted: a Help menu with a keyboard-shortcuts list opened by F1 and an About box. Both should stay open beside the window rather than block it. The version should read the same everywhere.

Two smaller fixes are also needed. The first-start window is too narrow for the channel list's columns beside the channel's fields, and for both lists on the Digi Contacts page. Jumping to a record in a sorted list selects the wrong row, and with Ctrl held the jump can leave nothing selected.

UpdateCaption builds the title from the caption, the three version parts and the compile date and time. Between the version parts it puts `workspace_.decimal_sign` as separators, so a comma setting turns "0.1.0" into "0,1,0". Now that the About box will also show the version, I want the formatting in one place. I will add a static `VersionText()` that joins the major, minor and patch parts with full stops and never looks at the decimal sign. UpdateCaption then feeds it, the caption and the date and time strings into a single multi-argument `arg`. That also removes the chain of single `arg` calls, which could misfire if an earlier substitution itself contained a `%` marker.

The Help menu belongs with the other menu building, so I will add it at the end of BuildEditCommands, after the Edit menu. It gets a keyboard-shortcuts entry bound to F1 and an "About Varnholt" entry. The F1 shortcut should work with the application-wide shortcut context, so it still fires when focus is in a floating window. Both windows are created lazily, kept in members, and shown and raised on each request. That way pressing F1 twice brings back the same window instead of stacking copies.

The shortcuts window is a KeyboardShortcutsDialog from a new HelpWindows header, which also supplies AboutText. For About I could use the static QMessageBox::about, but that call is modal. I want About to stay beside the main window like the shortcuts list, so I will construct a QMessageBox myself. It uses rich text, is non-modal, and has an object name so tests can find it. The header needs the new members `helpMenu_`, `shortcutsDialog_` and `aboutBox_`, plus public ShowKeyboardShortcuts and ShowAbout.

The default window size is spread across literals in ReadSettings: 1180 by 760, written once in the defaults and again in the screen clamp. I will move it to `kDefaultWidth` and `kDefaultHeight` in the header and raise the width to 1320 so the channel list's columns fit beside the fields. The clamp to the screen's available geometry and the centring stay as they are, so small screens still get a window that fits.

GoToRecord indexes the list model with the record number as the row. The channel list can now be sorted by its header, so the record number and the displayed row differ. When the model is a RecordTableModel, I will map the record through `rowOf` first, and do nothing if it returns a negative row. I also want to drop `list->setCurrentIndex`, because with Ctrl held it follows the view's selection behaviour and can toggle the row I just selected back off. Instead I will select explicitly with ClearAndSelect on whole rows, then move the current index through the selection model with NoUpdate.

The tests should pin down four things. The title contains "v0.1.0", and never "v0,1,0", after switching to a comma. F1 opens a visible, non-modal shortcuts dialog that names every key the window answers. The About box shows the version with full stops. A jump into a sorted channel list selects the row that actually shows the record.